The cut job test's FirstFrameOffset parses the ID3v2 header on its own: it reads the four 7-bit size bytes to find where the tag ends. Other test code already measures ID3v2 tag sizes. Duplicated parsing can drift apart. I want one shared way of measuring an ID3v2 tag that every test uses.

FirstFrameOffset first checks whether the bytes are at least 10 long and start with "ID3". If so, it takes the syncsafe size from bytes 6 through 9, seven bits each, and adds the 10-byte header. It then scans from that point for a frame sync: a 0xFF byte followed by a byte with its top three bits set. Another test support header already declares Id3TagSize, and its comment describes exactly this measurement: the tag size with the header included, or 0 when there is no tag. That declaration, together with Id3Header, is being moved out of the shared test support header into a dedicated Id3Tag.h, which this file will include.

So the inline loop goes away, and the scan starts at Id3TagSize(bytes). Behaviour should stay identical, provided the shared function also returns 0 for short input and for input without "ID3". I still need to check how it handles those edge cases. Existing cut tests that rely on FirstFrameOffset should pass unchanged. If any of them add a tag through Id3Header, they will now pick it up from the new header.